Replies from the device are shown wrongly for some settings. An input-select report of 9 or 10 shows "ANALOG" instead of the actual connector, although the connectors run from ANALOG to HDMI 6 (0 to 10). Crossover positions above 7 show the first text, even where a label exists. Worse, the next crossover change sends all four lists back, so a wrongly shown position would be written back to the device. Every valid value should display as reported.

In ApplyReply, the InputSelect case clicks Input_Cmd_Click with the reported byte only when it is below 9, and otherwise falls back to 0. That cuts off the last two connectors, probably HDMI 5 and HDMI 6. The fix is to accept up to 10 and keep 0 for anything above. In the Crossover case, each of the four positions at RxPayload[2..5] is clamped with a hard-coded "> 7". But tables().XoverLabel holds more labels than that, running from 40 Hz to 200 Hz. So I bound the index by XoverLabel.size() instead of by another literal. That keeps the clamp correct if the table changes, and the lookup can never read past the table. I hold the value in a std::size_t so the comparison with size() has no signed/unsigned mix. Setting a combo's text still runs no handler, so applying the reply sends nothing.

Tests should check a few things. A reply of 9 and 10 selects those inputs. A reply of 11 shows ANALOG. Crossover positions 8 and the last label index show their own text, and XoverLabel.size() or above shows the first label. A following crossover change then sends back exactly the reported positions.